The courtesy beeps screen and the tones screen each carry the same switch for handling a judged digit field: strip a bad character, refuse with a message and clear the field, or store the value. Keeping the copies in step is error-prone. The behaviour should live in one shared place so both screens act the same.

Today `CourtesyBeepsScreen::onFieldChanged` switches on `verdict.action`. For RemoveCharacter it calls `removeTypedCharacter` at `verdict.position`. For Refuse it tells the prompter the message and empties the field, which is stored as 0 as a change of its own. For Store it writes `verdict.value` into the chord slot. `TonesScreen::onFieldChanged` has the same switch, and only the store target differs. I want one helper in a new header that takes the field, the verdict and the prompter. It carries out the two side-effect cases itself and returns an optional value only when the verdict is Store. Each screen then keeps only its own assignment.

Returning an optional keeps the helper from needing to know about chords, tones or ports. A callback would be heavier for no gain. One edge needs care. On Refuse, `setText` on an empty string probably fires the change signal again, and that second pass stores 0. The helper must still return nothing for Refuse so the screen does not assign twice. Tests should check all three verdicts on both screens: character removed, message shown with the field cleared, and value stored.